The tray and start-up tests for the main window only run with a real display. They wait for the window to be exposed, poll until the window manager reports it minimized, and check autostart entries on disk. As a result they are slow, they cannot run on a headless builder, and they test Qt's window state more than our own rules. I want the same behaviour checked directly against the window's logic, with no Qt. Some behaviour is not pinned yet and should be: the notice closing on its own timer, resizes other than minimizing, and focus returning on a tray click.

Today `TrayWindowTest` drives a live `Form1` widget. `Minimize` sets `Qt::WindowMinimized` and spins in `QTRY_VERIFY` until `MinimizedToTray` flips. A tray click goes through `cSysTray1->HandleTrayMessage`. The start-up boxes are exercised with `Check9->click()`. The store failure is faked by creating a directory where the settings file should be, and the autostart entry is checked as a `.desktop` path under a system folder. `NoTrayWindowTest` builds its own `Form1` from `SettingsFixture`, injects a `FakeTrayBackend` with `available = false`, and blocks `Timer1`'s signals by hand. All of this depends on a window system, and the behaviour we care about (when to hide, when to show the notice, what the boxes store) is buried under it.

The other test files are moving to a `Form1Fixture` that hands the logic a scripted view, an in-memory store, a startup recorder and a tray log. I'll follow that here. The choice the code suggests is to keep a thin Qt window and only swap its backends, but that would still need an exposed window and a real event loop. Instead the test plays the desktop's part itself: it sets `View().minimized = true` and calls `form_->Form_Resize(true)`, which is what the window would report. Wiring from real Qt events to these handlers belongs in a separate Qt wiring test, not here.

The assertions carry over, except that the store-failure test no longer checks that `Check9` is ticked and the no-tray minimizing test no longer checks that the window is minimized. Visibility and minimized state come from the view. `MinimizedToTray()` is read through an accessor, and the notice is counted in the tray log as a `std::string`. The checkbox handlers take the new state explicitly: `Check9_Click(true/false)`, `Check10_Click(...)`. Stored values come from `store_.Stored`. The autostart side becomes `startup_.calls`, so ticking and unticking read as `{"add"}` and then `{"add", "remove"}`. The unwritable store becomes `store_.writesFail`. The two error reports must still name `Check10_Click at line 106` and `Check9_Click at line 0`, and the entry must still be added even though the writes fail.

The no-tray case no longer needs its own construction path. Making `NoTrayWindowTest` a `Form1Fixture` that sets `trayAvailable_ = false` in `SetUp` before calling `Load` gives the same situation. The fixture is defined after the tray tests; it overrides `SetUp` and does not load. The two cases stay as they are. Minimizing leaves the window visible, with no `MinimizedToTray` and no balloon. A stored "Minimized" of "On" starts the window visible and minimized, with `Check9` ticked.

Moving off Qt also lets me pin things the old tests could not reach. `tray_->FireBalloonTimer()` after a minimize must end the log with "hide balloon", covering the notice's own timeout when the shell has not closed it. `Form_Resize(false)` must change nothing and show no balloon. A tray release raises `View().focused`: once after restoring, and again on a second release while the window is already shown. The old comment said such a release "changes nothing"; I'll reword it and assert the focus count.

One more edge case is worth a test: unticking "start with the system" while the tray box is already unticked must not touch the stored "Minimized" value, because the box does not change and so nothing clicks. I'll seed the store with a sentinel and check it survives, and that `Check9` is hidden afterwards. The first test also gains a check that `focused` is 1 after the restore. The includes for `cSysTray`, `FakeTrayBackend`, `QCheckBox`, `QDir` and `QTest` go away.